The AES routines reuse one cipher context across every call, so the last key schedule stays in memory after a call returns, and two threads calling them at once share that context and the lazily filled cipher cache. A failed decryption can leave recovered plaintext behind in the output buffer. Encryption of a plaintext near the size limit runs to completion before the result turns out too large to store. Each call should leave no key or plaintext behind and be usable from several threads. It should refuse oversized results with the too-big error before doing the work.

Today cipher_for keeps a static table of fetched ciphers and fills each slot on first use with an unguarded null check. Two threads arriving together can both fetch, and one of the results leaks, or one thread reads a slot while another writes it. shared_context hands every call the same EVP_CIPHER_CTX. It is never freed, so after aes_run returns, the context still holds the key schedule of the last key used. Two concurrent calls would also initialise and update the same context under each other. The other files are moving toward per-thread errors (g_error is now thread_local) and toward wiping register contents, so this file has to stop holding shared mutable state and stop keeping secrets past the call.

For the ciphers, a fetched EVP_CIPHER holds no key and may be shared, so keeping them for the process is still the right trade; fetching per call costs more than the encryption of small inputs. I initialise all six in one function-local static array. The language guarantees that such an initialiser runs once even under a race, which removes the check-and-store. The slots become const pointers, since nothing writes them afterwards. For the context I could keep one per thread with thread_local, but that still leaves a key schedule sitting in memory between calls. A small RAII holder around EVP_CIPHER_CTX_new and EVP_CIPHER_CTX_free gives each aes_run its own context, and freeing it cleanses the state on every return path, including the early false returns. Copying is deleted so the pointer cannot be freed twice. The SHA-256 helper gets the same treatment in its own file.

When EVP_CipherFinal_ex refuses a decryption, EVP_CipherUpdate may already have written plaintext blocks into dst. Resizing out back to start only hides them; the bytes remain in the buffer's capacity. On failure I cleanse len + 16 bytes from dst with wipe_bytes. That is probably the region aes_run grew out by before the update, and it needs checking against the resize above the update so the wipe never runs past the buffer.

encrypt_padded currently encrypts and only learns at storage time whether the result fits. PKCS#7 padding always adds between one and sixteen bytes, so the ciphertext is (size / 16 + 1) * 16 bytes, plus sixteen for the IV prepended in CBC mode. I compute that up front and return fail(VN_E_TOOBIG) when it exceeds VN_MAX_BYTES. An exact multiple of sixteen still gains a full block, and the IV term applies only to CBC.

The six exported functions now use function try-blocks that catch only std::bad_alloc. value() can now throw TooBig, and the other files wrap their entry points in guarded(VN_FAIL, lambda). I move these over to the same form. guarded probably maps the known exceptions to error codes and may take g_library_lock and settle written registers; I should confirm that before relying on it. The bodies otherwise keep their existing behaviour, including the IV-size check that sets VN_E_IVSIZE and returns 2.

Tests should show that many threads encrypting and decrypting with different keys all get correct round trips. They should cover a plaintext whose padded size, with or without the CBC IV, lands just over VN_MAX_BYTES and gets the too-big error, and one just under it that succeeds. A ciphertext with bad padding should fail and leave the destination register without any partial plaintext.